Files whose names contain bytes that are not valid UTF-8 are mishandled. The favourites list's selection caption shows the wrong total size for such entries, and other parts of the player also trip on them. Every place should read those files by their real on-disk name, so sizes, existence checks and playback all work.

In the favourites list, prepareMenu sums the sizes of the selected rows with QFileInfo(model.entry(row).path()).size(). When a path holds bytes that are not UTF-8, the QString no longer maps back to the on-disk name. QFileInfo then probably finds nothing and reports zero, so favouritesInfoCaption understates the byte total. The same pattern of QFileInfo checks has already given way to native_path helpers in the file browser, play sources, thumbnail grabs, transport and CMovie::MediaOpen. The fix has to be shared, not patched here alone.

I route the size through the project's native_path::fileSize and include base/native_path.h. Callers then rely on one helper that knows how to turn a QString back into the original bytes, rather than each one doing its own encoding. A file that has vanished should still count as empty, as before. A test should check that a favourite with a non-UTF-8 name adds its real size to the caption.